Several test files each carry their own small helper for reading a whole file into a string, under different names: slurp, leggi, contenuto, or an inline ifstream with istreambuf_iterator. Some open the file in binary mode and some do not. The result is duplicated code and uneven behaviour when a test compares exact bytes such as "\r\n" or embedded NULs. All tests should read file contents for assertions in one shared way that is always byte-exact, so that comparisons mean the same thing everywhere and new tests have an obvious helper to reach for.

In the atomic-file tests, the fixture has a static slurp that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The other test files repeat the same thing under other names. The journal tests and the export-failure tests use a free function leggi. The closed-standard-channels test uses contenuto. The folder-lock and workbook tests read inline, and both of those open the stream without std::ios::binary. The atomic-file checks depend on exact bytes, such as a string with "\r\n" and an embedded '\0', or "caffè\r\n". A text-mode read would be wrong for these on Windows, and at least the workbook test runs on Windows. This is the motivation for one helper that always reads in binary.

I'm adding a single helper, leggiFile in namespace ledrix::test, declared in support/LeggiFile.h next to SenzaPrivilegi and the other test supports. It reads the whole file in binary and returns a std::string. I could instead keep slurp on this fixture and copy it around, or hoist it into a base fixture. A base fixture does not help the free-function call sites or the tests that have no fixture at all. A plain function in the support directory fits how the other support headers are already used.

In this file I add the include and a using declaration, `using ledrix::test::leggiFile`, because the tests sit outside namespace ledrix::test. I drop the slurp member and swap each call: the exact-bytes test, the owner/mode test (twice), the read-only test, the accented-names test, and the concurrent-writers test. The `<fstream>` include was only there for slurp, so it goes. `<iterator>` stays because entries() still calls std::distance. Elsewhere I keep `<fstream>` wherever a file still writes fixtures with ofstream. I drop `<iterator>` only where it served the old reader alone. The file with contenuto still uses `<iterator>`, so it keeps it. Files already inside ledrix::test call it as leggiFile, the workbook and folder-lock tests call it as test::leggiFile, and the others, including the journal and ini tests, get a using declaration.

For edge cases, the helper has to keep embedded NULs and CR LF exactly. It has to return the accented UTF-8 bytes unchanged. It has to work with paths built by pathFromUtf8, which means taking an fs::path rather than a narrow string. A missing file probably yields an empty string, as the old code did, and the assertions already rely on comparing content rather than detecting open failure. The concurrent-writers test reads after both threads join, so there is no race in the read itself.

No new test is needed. The existing assertions pin the behaviour down. "one\r\n\0two" with length 9 must round-trip exactly, and "caffè\r\n" must come back unchanged. Those two now pass through the shared helper, so they effectively test it. The workbook and folder-lock comparisons become binary reads. Their expected strings contain no line endings, so those comparisons keep their meaning.